Computing a long forecast table is slow because every step drains the event queue. A 31-day table at a 1-minute step has 44640 steps. The computation should run faster, and File > New, clicks and stop requests must still be handled promptly.

Today `cede()` calls `etat.Cede(true)` on every step of the computation. That call serves the event queue each time, so a 31-day, 1-minute table makes 44640 passes through the queue, and most of them find nothing to do. I want to keep responsiveness without paying that cost. I'll time the calls with a `QElapsedTimer`. On the first step, while the timer is still invalid, and again whenever at least 5 ms have passed, I restart the timer and go through `etat.Cede(true)`. Between those points I only test the stop condition: `ProgrammeTermine` and `CalculAutorise != Faux`, which I take to be what `Cede` itself reports. That way a stop is still noticed at every step. Serving the queue every N steps would depend on how costly a step is, so a time bound is better.

The existing test `JourInterrompuNiMontreNiCompteNiImprime` assumed a fixed pace. It waited 30 steps into the third day of a short range, and it expected exactly 2 windows and 4 documents. With fewer yields, the computation gets through more days before File > New lands. So the test should stop as soon as `IndexPrevision` reaches 2. It should record how many days were filled, run until 31 May, and check that the shown windows, the print caption, the page-count message and the document count all follow that recorded number.